Modules can hand SQL statements to the manager's query services, and today those statements can read or change the system's own tables in the Internal database, such as users, groups and modules. The statements should be refused when they touch tables the calling module does not own. On SQLite that check should come from the engine itself rather than from reading the statement text.

Today the query service runs whatever statement text the module passes, with no look at what it touches. The connection gets a guard scope that asks the client to enforce a guard. Where the client cannot, it falls back to reading the text. The base client's setStatementGuard returns false. The SQLite client should return true and do the work through sqlite3_set_authorizer, which the engine calls for each action while it prepares a statement. That sees through views, triggers, aliases and odd quoting that reading the text probably misses.

The callback is a small function in an anonymous namespace. It casts the user pointer back to the guard and maps allowsSqliteAction to SQLITE_OK or SQLITE_DENY. Passing nullptr removes the authorizer. Statements cached and prepared before the scope probably bypass it, which still needs a look. A test should check that a denied table fails at prepare time, that allowed statements run, and that clearing the guard restores normal behaviour.